The word-splitting loop (skip ASCII white space, take the run of non-space bytes) is written out by hand three times: in scan, has_shape and words_of. The copies can drift apart. One shared definition of what a word is should serve all three, with behaviour unchanged.

Today scan and has_shape each walk the text with an index i. They skip bytes that the local is_space accepts (space, or '\t' through '\r'), extend j over the non-space run, act on text.substr(i, j - i), then set i = j. The words_of function in another file does the same thing with its own is_space. I want one inline helper in the header, declared next to scan and has_shape. It takes the text and a position by reference, skips leading space, returns the next word and leaves the position just past it. It returns an empty view at the end, so callers can loop until they get an empty word. Since a word always holds at least one byte, an empty result can only mean the text has run out. A whitespace-only or empty text yields no words at all.

The callers need care. In scan, the run start becomes at - word.size() and the run end becomes at, which matches the old i and j. In has_shape, the digit flag that was tracked inside the loop becomes std::any_of over the word, which needs <algorithm>. The local is_space in the shapes file goes away. A test should pin down words separated by tabs, CR and mixed runs, leading and trailing space, and that scan's run boundaries are unchanged.